Three things in the pane descriptor are wrong today. Closing a data-entry window writes back the same cell range as a mid-session write-back, so the compact window cannot hand its solution back on close. Typed or pasted values are always normalised with one fixed precision, so nutrients lose their own per-name decimals. And "rebuild rows after a solve" is tied to whether rows are sorted. Each pane should be able to set these behaviours separately.

Right now a by-name write-back copies cells writeBackFirstCell through writeBackLastCell, and SONKONT simply calls SONKONT2, so the close-time write-back is identical to the in-session one. The compact window needs a wider last cell on close, because that is where the solution is. I'll give the descriptor a separate close-time last cell, where 0 means "same as usual". SONKONT and SONKONT2 will then share one private writeBack(lastCell). EntryWindow currently calls writeBackPanes on close, so it has to call a new close-time path on PaneHost instead. Before, SONKONT returned nothing and SONKONT2 reported whether it wrote; both should keep that behaviour.

The typedEntry and pastedEntry normalisers need a decimals argument. A descriptor callback takes the row's trimmed name, so nutrients can look up GETAOFDECS. When no callback is set, the pane passes 4. afterSolve currently keys off sortRows, which mixes up two separate concerns, so I'm adding an explicit AfterSolve enum. The ingredient pane sets it to Rebuild, which keeps its behaviour the same. Tests should pin down three things: the close-time range beats the normal one only on close, the fallback to 4 decimals, and that ingredients still rebuild after a solve.